The CSV import now takes files the way a Spanish spreadsheet saves them: ";" between cells and Windows-1252 text. The export can also write for a spreadsheet. The import fuzz target does not keep up. Its header comment still describes plain comma-separated UTF-8 only. Its round-trip check exports each accepted file only in the default style and reads it back. It should also check that a spreadsheet-style export comes back through a second import as the same visible content. Otherwise a break in that path goes unnoticed.

Today the fuzz target parses arbitrary bytes. When the content has fields and the last visible record number is at most 5000, it exports the written database once with ExportDatabaseCsv(db, out). It then parses the result with ParseDatabaseCsv and checks that the visible content equals what was parsed. That covers only the default style. The export now takes a CsvStyle, and kSpreadsheetStyle probably writes ";" separators and perhaps Windows-1252. The parser detects the separator from the header (SeparatorOf looks at the character after the first header cell). Nothing fuzzes whether a spreadsheet export survives that detection.

The plan is to put the existing export-and-reparse block inside a loop over two styles: a default-constructed CsvStyle{} and kSpreadsheetStyle. Both are passed to ExportDatabaseCsv with nullptr for the argument before the style. Each must export without error, reparse successfully, and give the same Visible content. A loop keeps the same failure messages and avoids a copy of the block. A separate fuzz target would only duplicate the setup. The 5000 bound and the empty-fields guard stay as they are. I also update the header comment to mention both encodings, both separators, and the two kinds of export.

Edge cases worth reaching are quoted first header cells and cells that hold ";" or ",". Quoting has to follow the chosen separator, or the reimport splits cells differently. Characters outside Windows-1252 matter too, because they could break the spreadsheet export. The parser already refuses whatever the writer refuses, so any such failure points at the style handling.